An AVI whose video is declared under another vendor's DV code, such as Canopus "CDVC", "dv25" or "dsvd", is read as DV. But the video format the source hands on says "dvsd", so anything that shows the codec reports "dvsd" instead of the code the file declares. The graph should still carry such streams as "dvsd" for the DV decoder and the DV filters, while the format keeps the declared code. DV frames under an unrelated code, such as "XVID", should not count as DV unless the explicit in-memory retry is asked for.

Today `AviSource::load` passes one flag to `TypeOfStream`. That flag is true either when the caller asked for the in-memory "dvsd" retry on the video stream, or when `demuxer->IsDvStream(i)` says the stream is DV. When it is true, the video branch sets the subtype to `kSubtypeDvsd` and also writes `kSubtypeDvsd` into the format's `kBiCompression` field. The retry case needs that rewrite, since the file is being taken as DV against what it declares. A genuine DV-family stream does not need it, and the rewrite wipes out "CDVC" or "dv25" before the probe or the file record can show it.

So I am splitting the flag into two. `videoAsDvsd` stays the retry: the subtype and the format both become "dvsd", as before. A new `dvFamily` flag only forces the subtype to "dvsd" and leaves the format bytes as declared. In `load`, the retry flag is still limited to the video stream, and `dvFamily` comes straight from `IsDvStream`. I could have kept one flag and restored the code afterwards, but that hides two different intents behind one bool. A plain subtype override is simpler, and it still comes before the BI_RGB fallback, so a zero code cannot slip through as RGB.

This only holds if `IsDvStream` answers for DV-family codes alone. The tests now expect an "XVID" stream over DV frames not to be DV, so the demuxer's detection probably needs narrowing too; I still need to check that. Tests should pin three things. A CDVC file probes as DV with a valid datecode and keeps CDVC at offset 64 of the video info. An XVID file is not DV unless retried, and is never patched on disk. The record built for a CDVC file reports the codec as "CDVC".